The memory-key checks sit in a separate parameterised suite that runs the same kind of key sequence the shared keyboard table already runs. They should join that table so every test program drives them its own way, by keys and by clicks. The table needs a way to state M1 afterwards.

The shared Secuencia table records, for each key sequence from a fresh window, what ends up on the tape, in Datos and in Operandos. SecuenciaPrueba checks those three. MemoriaTest duplicates that pattern with its own CasoMemoria struct and also checks M1. I want to fold those cases into the shared table. To do that, Secuencia needs an optional expected M1 text. It defaults to nullptr, so the existing aggregate initialisers, which give five fields, still compile unchanged.

ComprobarResultado then compares Texto(V().M1) only when that field is set. That way sequences that never touch memory don't have to state "0". The moved cases pin the tape as empty and the total as "TOTAL", which keeps the old "memories never touch the tape" guarantee. A new case pins memory use in the middle of a sum. The old MemoriaTest suite and its instantiation go away.